The drain limit on shutdown is a public constant in the server's header, yet nothing outside the server needs it. The header should say the limit (10 seconds) in words, and the constant should live with the server's other timeouts in the implementation.

Today the header declares `kDrainSeconds` as an inline constexpr int beside `Serve`. Its comment says `Serve` lets the requests in flight finish for at most `kDrainSeconds` after SIGINT or SIGTERM. Every other limit the server keeps (read, write and compute timeouts, connection and queue sizes) sits in the implementation's anonymous namespace as a `std::chrono` duration or a size. So this one is out of place twice over: it is a bare int where the rest are durations, and it is exported where the rest are private. I plan to drop it from the header and write "at most 10 seconds" into the comment. In the implementation it becomes `kDrainTimeout`, `std::chrono::seconds(10)`, next to `kComputeTimeout`, with a comment naming the signals.

Any code that read `kDrainSeconds` has to move over to the new duration; that is probably only the drain timer in the server file, but I still need to search the project, tests included, to be sure. The value stays at 10 seconds, so behaviour should not change. A test should pin that after a signal, a slow request in flight still gets its answer, and that `Serve` returns 0 once draining ends.